The owner-filter tests compare the exact SQL text the filter produces, such as " And (BillPower = ? Or BillPower = ?)". Any rewording of that condition breaks them, even when the same bills are still selected. What matters to users is which rows a restricted operator sees: their own rows and the finance supervisor's (财务主管), and all rows with all-data rights. The tests should pin that outcome, plus the column each filter works on and the values it binds, rather than the spelling of the SQL.

Today ownerFilterText builds an OwnerFilter on "BillPower" and runs three cases. The all-data case yields an empty condition and no binds. A restricted user yields the two-placeholder text with the user's name and 财务主管 appended after an earlier bind. A name containing a quote stays a bound value. signInFillsFourFilters also formats the expected condition from columns[i] and compares it string for string. Both tests tie the SQL wording to the filter's contract, so the condition cannot be reshaped without rewriting the tests, although the selected rows would be the same.

I'll drop ownerFilterText. In signInFillsFourFilters I'll keep what still expresses intent: restricted() matches the sign-in rights, an unrestricted filter gives an empty condition, and a restricted one binds 李娜 and 财务主管 in that order. In place of the formatted text, I'll check that each filter reports the expected column through column(). OwnerFilter probably needs that accessor exposed if it is not public already. A comment will point to ownerFilterSelectsRows, which has to exist and run the condition against real rows. Checking behaviour is better than loosening the string match, because any textual check still ties the test to one wording.

That row test has to cover the cases ownerFilterText covered, so nothing is lost. Those are: the all-data case returns every row; a restricted user gets their own rows plus the supervisor's and nothing else; a name like O'Neil matches as a value; and binds already in the list are kept ahead of the filter's own values.